Two test suites each keep their own private copy of the same helpers: one builds the list of renames that the output step writes into its lock file, and one gives a file's inode number as text. The copies even go by different names. When the lock's rename-list format changes, both copies have to be updated together, and it is easy to miss one. I want a single shared definition in the common test support code that both suites use. The test sources should also be brought in line with the project's formatter. Test behaviour must not change.

Right now the safe-output tests define, in an anonymous namespace just before the sticky-bit lock tests, a `renames_list(direction, fields)` helper. It starts with "ostrand renames 1", a NUL, the direction and another NUL, then appends each field followed by a NUL. Next to it is `inode_text(path)`, which lstats the path and returns the inode number as a string, or "0" if lstat fails. The out-file tests have the same two functions under the names `journal` and `inode`. Only the names and comments differ. That makes two copies of one lock format spread over two suites.

The obvious fix is to move both into the shared support code beside `shell_quote` and `listing`, keeping the names `renames_list` and `inode_text`. I prefer those names to `journal` and `inode`: they say what the helpers return, and the bare name `inode` is easily confused with the stat field. Making one suite include the other's file, or leaving the copies and adding a cross-reference comment, would still keep two definitions of the format. The helpers take no state, so moving them is simple. The support file's includes must cover `stat`/`lstat` and `std::vector`. I'm assuming it already has them because of `listing`, but I need to check, and the helpers also need declarations in the support header.

In the out-file suite I'll delete the local copies and add `using testutil::inode_text;` and `using testutil::renames_list;` at the top. Each call to `journal(...)` becomes `renames_list(...)` and each `inode(...)` becomes `inode_text(...)`. In the safe-output suite I only remove the local definitions. That file already calls support functions such as `listing`, `shell_quote` and `run_command` without a qualifier, so it probably brings the testutil names in already. I still need to confirm that the existing calls to `renames_list` and `inode_text` there resolve to the shared functions and are not left unqualified with no declaration in scope.

There is one edge case to check. In the out-file suite the helpers sit in an anonymous namespace, and a local `inode_text` left there would make calls ambiguous with the using-declaration. So the local copies have to go entirely, not just be renamed. It is also important that the shared version keeps the exact byte layout, including the NUL after the final field and the "0" fallback for a missing path. Several tests write a lock containing the inode of a backup that may already be gone, and they rely on that "0".

While I'm editing these files I'll run the formatter across the test sources. Several long expressions were wrapped by hand at a narrower width than the formatter now uses. Examples are the `args` strings built from `c.area`, `-outt`, `-cd` and `-o`, the `r.out.find(...)` assertion, and the `run_command` call that sends output to /dev/full. The formatter rewraps them. It also puts each field of the struct-initialiser case tables on its own line once a row overflows, for example in the companion-name cases and in the sample-disc tool cases. This is only layout, and the strings and values stay the same. The reformatting also reaches the readme-example and sample-disc-tool tests.

No new test is needed, because the behaviour must stay the same. The evidence will be that the existing suites still pass. The cases that finish a leftover list of renames in the lock, forward and backward, and the longest-name case all depend on the shared helper producing the same bytes as the old `journal`. If that encoding drifted, those tests would fail, because the output step would no longer recognise the lock contents.